The cover window never tells the user that a newer version of the program exists. Its Timer1 already runs, but the result of the update check reaches nobody. The cover should show a red, underlined notice under the version line when a newer release is found. Clicking it should open the latest-version page, so users actually learn about updates and can get them.

Today FCover's text labels are only m_label1, m_label2 with the version text, and m_label4 with the usage warning. Nothing there can display an update result. I am adding a hidden Label3 between the version line and the warning. It starts with the caption "最新版本：", gets a pointing-hand cursor, and is styled red and underlined so it reads as a link. It stays hidden until showNewVersion(caption) sets its text and shows it. Because it is hidden until then, a failed check or an unset "更新网址" leaves the layout exactly as it is now.

For the click I install an event filter on the label and emit label3Clicked on MouseButtonRelease. The filter then passes the event on to QWidget::eventFilter, so nothing is swallowed. I considered a link inside rich text or a QPushButton styled flat. The filter keeps the object name "Label3" and a plain QLabel, and the cover does not need to know any URL. ProgramWindows wires the signal to openLatestVersionPage and connects UpdateCheck::newVersionFound to showNewVersion.

The header needs the eventFilter override, the new signal and the member. A test should check three things. The label is hidden after construction. showNewVersion makes it visible with the given caption. A mouse release on it emits label3Clicked exactly once.